The skin tests can build BMP and JPEG files but not PNG files, so the PNG reader and the PNG state pictures the skins ship go untested. The test helpers need a way to produce PNG files of each colour type, palette included, so that decoding can be checked.

Today the fixtures header declares encoders for BMP (plain and indexed) and for JPEG through libjpeg. Nothing produces PNG bytes. The reader tests need PNGs that hold grey, palette, RGBA and grey-alpha pixels, and the decode benchmark needs to turn a decoded picture back into a file. Hand-writing chunks with zlib would work for the odd corrupt-header case, but valid files of every colour type are simpler through libpng's simplified writer, png_image_write_to_memory. I call it twice, once to get the size and once to fill the buffer. An empty result means libpng refused, which lets a test assert on it.

So I take a PNG_FORMAT_* value, rows with the top one first, and for the colour-mapped formats an RGB map whose entry count is its size divided by three. I also want a convenience overload for a Raster. The raster rows look like they are stored as BGR, so I copy each row and pass PNG_FORMAT_BGR. Tests should check every colour type. For the alpha formats they should check that opaque pixels keep their colour and that fully transparent pixels decode to black.